When a PDF is re-rendered faithfully, its text can lose its extractable meaning. That happens when glyphs have no usable Unicode mapping or are simplified on the way out. Copy, search and accessibility need to keep working on the written PDF. The output text should therefore carry the real characters it stands for, shared across the whole document.

FaithfulPdfState is the per-document object that every device of one document shares. Today it holds the pdf_document, the PdfImageCache, the PdfFontWidths tracker and the nextName counter, so nothing records what text the written glyphs mean. The device code now asks shared->text.Describe for each fill, stroke or clip of text that is not being captured. When that returns true, it wraps the drawing in marked content carrying the text. The pruned ToUnicode path also gains a StoreToUnicode helper, which can create a map for a font that has none. So the state needs a PdfTextLayer member that is built from the fz_context like the others.

I put it in the shared state rather than on each device. Fonts and their code-to-text mappings span pages, and captured text is only described when its capture is written. The constructor grows a text(ctx) initialiser, declared after fonts so the member order matches. A test should check that text drawn through the device comes back as the right characters from the finished PDF.